The graphics subsystem keeps its state in many separate globals: transitions, adapters, the device, hardware textures, the vertex batch, render targets and more. Tests and other code reach into each one by its own name. This makes the state hard to find, reset and reason about as a whole. We want all graphics state reachable through one aggregate object. The transition tests should read defined transitions from that object, with the same checks and the same behaviour as today.

Today the transition test reads `g_Transitions.defined` directly. It checks that `GR_Transition_Define(5, "wipe", call)` stores an entry holding the call number and name. It checks that redefining kind 5 replaces the name with "script_execute". Kinds 0 and 1000000 answer true but are not kept, so the map size stays 1. Unknown, empty or null names answer false and leave kind 7 absent. The transition state is being folded into a single graphics state object, along with adapters, the device, hardware textures, the vertex batch and render targets. Once that happens, `g_Transitions` no longer exists under that name, and this test has to follow.

I'll point every access at `g_graphics.transitions.defined` and include "graphics/Graphics_State.h", which is probably where the aggregate is declared. I'll keep the assertions exactly as they are. The point is a pure relocation of state, so the test must still pin the same facts: the define/redefine semantics, the 1..999999 bounds, the rejection of bad names, and that `GR_Transition_Exists(5)` stays false. That last call also still logs "TransFunctionExists()\n" to the console. Changing any expectation here would hide a behavioural regression behind the rename.

I could keep `g_Transitions` as a reference alias into the aggregate to avoid touching tests. But two names for one piece of state undercut the goal, so I'll update callers directly. The other graphics tests (display modes, hardware textures, headless GL) need the same treatment for `g_Adapters`, `g_GraphicsDevice`, `g_HardwareTextures`, `g_VertexBatch` and `g_RenderTargets`. Production code that referenced the old globals still needs a look too. Fixture resets that cleared each global separately should probably reset the aggregate instead.